The test suites and the transfer benchmark each carry their own copies of the pseudo-terminal wire, the raw-pty opener, the peer spawner and the test-data generator. These copies have drifted apart. I want one shared set that all of them use. A failed pty open should stop the test cleanly instead of carrying on with bad descriptors.

Today the transfer-test header defines TPtyRelay, OpenRawPty, SpawnPeer and Binary inline. The bench has its own Binary, a paced TPacedLine, its own openpty/cfmakeraw setup at B115200, and its own fork/exec spawn. OpenRawPty is a void helper that uses ASSERT_EQ internally. Because of that it cannot be used outside gtest, such as in the bench. Inside a test, a failure in it only returns from the helper, and the test keeps running on -1 descriptors. I am moving the relay, the pty opener and friends into a shared PtyLine.h. OpenRawPty will return bool and take an optional speed, so the bench can call it with B115200 and call Fail itself.

In this Zmodem-over-ser2net test, the call becomes ASSERT_TRUE(OpenRawPty(...)), and both wires become TPtyLine in place of TPtyRelay. TermFormTest and the TransferTest setup need the same edits. The header now needs PtyLine.h and can drop <random>, <atomic> and <thread>. Whether the new line type still paces bytes for the bench probably needs a check. The existing transfers through the line should keep passing unchanged, and that is the test that matters here.